When a file is saved over an existing one, two things go wrong today. If the folder cannot be written, the error only repeats the system text for the file. That is misleading when the file itself is writable. The replacement also loses the old file's owner and group. The error should name the folder, and the owner and group should be kept where the user may keep them.

Today `AtomicFileWriter` makes a temporary file in the target's folder and later puts it in place of the target. When `OpenNew` fails for a reason other than `EEXIST`, or after the last attempt, it throws `FileCreateError(path, SystemErrorText(errno))`. Because the temporary file lives in the folder, a "permission denied" here is about the folder, not the file. So I am rewording the message to say no file can be made in the named folder, then give the system reason, adding a full stop only if the reason lacks one. `folder` probably carries a trailing separator, so I drop its last character unless it is a single character, which keeps a root like "/" intact. An empty folder becomes ".", and `FullPathForMessage` then gives a readable full path.

On non-Windows builds the new file only gets the old mode through `fchmod`, so it always ends up owned by the user. I first try `fchown` with the old uid and gid, which only the superuser can do for another owner. If that fails, I fall back to the group alone, passing uid -1, which works when the user belongs to that group. If both fail, the file simply stays the user's. The empty `if` body consumes `fchown`'s result without treating the failure as an error. `fchown` must come before `fchmod`, because a change of owner clears the set-user-ID bit that the mode may restore. Tests should check that a read-only folder's message names that folder, that mode and group survive a save, and that `EEXIST` retries still behave as before.